When a top-level window becomes active again, for example when an owned help window is hidden, the keyboard focus goes to the window itself rather than back to the child that had it. A dialog's edit field or a frame's second view loses the keys each time. The window should give focus back to whichever child held it when it went inactive. If that child is gone, hidden or disabled, the window should take focus itself.

Today the default WM_ACTIVATE handling in CWnd::DefWindowProc checks whether the focus is already on the window or one of its children. If it is not, it calls SetFocus on the window itself. Nothing records where the keys were when the window went inactive, so that information is lost by the time it reactivates. I'll have WindowManager::Activate remember, just before it sends WA_INACTIVE to the old window, the focused window if it is the old window or one of its children. I'll store this in a map keyed by top-level window, with a const query FocusLeftIn. A per-CWnd member would also work, but the manager already owns every other piece of focus and activation state, and it already cleans up dangling pointers in Unregister. So I'll erase any entry whose key or value is the window being unregistered there, and clear the map in Reset.

On the receiving side, a small RestoreFocus helper is called from WM_ACTIVATE. It uses the remembered window only if it is still a child, visible and enabled; otherwise it falls back to SetFocus on the window. That covers a child hidden while another window was active. The existing modal-dialog test now expects the field, not the dialog, to get focus back. A new test should cycle a help window over a main window twice: the first pass restores the second child, and the pass where that child is hidden leaves focus on main.